Today the ignored-hosts list for scan detection only matches exact address texts. A range such as 10.0.0.0/8 or 2001:db8::/32 is not supported, and an entry with stray blanks does not match anything. Ignored hosts should accept trimmed IPv4 and IPv6 addresses and CIDR ranges. An entry that is neither an address nor a range should be dropped, and the user should be told it was dropped. Otherwise, entering a whole subnet quietly fails to silence its alerts.

The scan counter compares each host against the ignored-hosts strings as exact text. As its own test notes, a near miss like 127.0.0.10 is counted. So a list entry with a leading blank, or a subnet written in CIDR form, never matches. The watcher hands those raw strings straight to the counter. Instead, I parse the list once into address ranges (ParseAddressRanges / AddressRange::Parse) and test membership numerically. That also lets IPv4-mapped IPv6 like ::ffff:10.9.9.9 and upper-case IPv6 match. Tidying the strings before comparing would not do this, because it cannot cover ranges. Entries that fail to parse, such as a hostname, are left out. The watcher reports each one through the user notifier with the text `ignorehosts: "<entry>" is no address or address range; it is left out`.

In the watcher test, I set a threshold of 1 and post connections from a plain ignored host written with a blank, an IPv4 range, an IPv6 range, and one outsider. Only the outsider, 10.0.0.8, should be counted and alerted. The notifier should get exactly one message, about the hostname entry. The counter tests move to the parsed-range type. The address entry dialog probably has to accept ranges too; that needs a look.